When a few events in the list change, the location plot draws those changes over the picture it already has, but it still costs about as much as a full redraw on a large catalogue. Each update reads the whole list to recount what the plot shows. It also draws many markers that cannot affect the copied pixels: ones outside the panel's slab, ones well beyond the changed spots, and solid discs that later discs cover completely. Updates should get much cheaper. The picture must stay pixel-for-pixel what a full redraw gives, at both screen and printer resolutions.

Today `RenderListChanges` gathers the places around the changed markers and points `m_pOnlyWithin` at them. It then calls `SummariseProjections(&m_Near)`, which walks every entry of the list both to rebuild the counts and first/last numbers and to collect the near entries. After that it draws the whole page, with `MarkerWanted` and the `wanted` lambda in `DrawMarkerXYZ` skipping far markers, and copies each place's pixels from the scratch image into the page image. The near tests use a fixed margin of 200 page units. `MarkerWanted` also counts an entry as near in a panel regardless of slab: it uses `map` for the first panel and `section` for both sections, even though `DrawMarkerXYZ` never draws a disc outside the slab.

The summary is the first cost. Most edits only add or remove an event strictly inside the shown range, and then the new counts follow from the old summary plus the changes. So I first try to derive the summary from `m_DrawnSummary` and the change list. That needs the window count and the first and last shown times stored in the summary. The derivation gives up whenever a removed entry is the first or last shown, or an added one is not strictly between their times, because at equal times only the list's order decides. In that case I fall back to the full reading. When the derivation works, I still need the near entries, but a pass that runs the cheap place test before the selection test is far lighter than a full summary.

Second, the margin. It stands in for the pen's width and the rounding of corners to pixels, so it should depend on the device's resolution and not be a constant. I compute it once per update as 20 plus three device pixels in page units, using the smaller of the two axes' pixel densities. I also normalise the places into boxes with ordered edges, so the hot loops stop calling min and max on every rect. `MarkerWanted` will test the slabs exactly as `DrawMarkerXYZ` does (`m_fZ0`, `u`, `v` against `m_fHalfWidth`), so entries never drawn near a place stop passing.

Third, overdraw among solid discs. With a null pen and a solid brush, a disc that is fully covered inside the copied areas by later discs cannot change the result. So `DrawMarkerXYZ` can note its discs in a plan instead of drawing them. A back-to-front pass then marks each copied pixel as open or claimed and keeps a disc only if it inks an open pixel. To know which pixels a disc inks, I probe the device itself: I draw the ellipse on a white image and cache its runs by size. If the probe finds anything other than pure brush pixels, as with antialiasing, or the box is over 24 pixels, I fall back to a conservative test. That test keeps the disc if any open pixel lies within 2 pixels of its box, and claims nothing. Once no open pixels remain, every earlier disc is dropped. A disc whose box, widened by the slack, reaches no place that still has open pixels is also dropped. That check needs areas and boxes to share indices, so I record one area per place, empty where it falls off the picture, and build the list before drawing so the pass can see it.

Elsewhere, the solid-circle branch of `DrawProjections` probably has to drive the plan and call the visibility pass. Its `passes` can skip the selection test while drawing over the picture, since the near entries are already selected.

Tests should compare the result after list changes with a full render, pixel for pixel. They should cover removing the first or last shown event, an insertion at exactly the first or last time, stacked discs of equal and differing sizes, places partly off the picture, markers just outside a slab, and more than one device resolution.